The editor keeps a JUCE tooltip window alive for its whole lifetime, and that window polls for the mouse several times a second even when the mouse is nowhere near the plugin. This cuts against the editor's idle-when-unused design. Tooltips should still appear while the mouse is over the editor, and the polling should stop once it leaves.

Today the editor holds a juce::TooltipWindow member constructed with this and 400, so it exists from construction to destruction. JUCE's tooltip window checks the mouse eight times a second for as long as it exists. The rest of the editor already idles: MouseActivity calls stirTimer() on mouse events, and keepPace slows the timer when nothing is happening. The tooltip window is what still runs all the time. I'll hold it in a std::optional instead. MouseActivity's callback will go to a new mouseActive() that still calls stirTimer() and also emplaces the window if none exists. timerCallback will reset the window once isMouseOver(true) is false. Doing the drop from the timer, not from a mouse-exit event, means a missed exit can't leave the window in place. The timer is probably still running at that point, since it was just stirred. I'll add <optional> to the header and keep the window declared before the panel.

A test should use the real X pointer, through a warp helper next to the pixel readback. It moves the pointer over the drive knob, expects a visible TooltipWindow child, moves the pointer off the window, and expects that child to be gone. It should do this twice so that re-creating the window is covered too.